The sign-out wipe steps that clear stored data each carry their own copy of the rule for writing to disk. On the UI thread they queue a write and answer at once. Off it, in a reset or a sign-out's first step, they write and report any error. Today the session-store reset and the forgetting of recently visited pages repeat this logic with small differences, and their comments explain it twice in different words. The rule should live in one place, so every wipe step behaves the same on each thread, with no change in behaviour.

At present, reset_session_store clears the session store and then branches on fw::App::on_main_thread(). On the UI thread it calls save_later() and returns nothing. Off it, it calls save() and turns any error into the returned string. forget_recent_pages has the same branch, with one difference: on the main thread it queues a save only if remove("recent") actually removed something. Its comment restates the threading rule and adds that the first step has already written on the main thread. Two copies of one rule can drift apart, and whatever future wipe step gets added next would make a third.

I'll pull the branch into a small helper in an anonymous namespace, write_wipe_step, which takes the store and a flag saying whether anything changed. The main-thread path queues a save only when the flag is set. The off-thread path always saves and reports the error text, as both callers do today. Passing the flag keeps forget_recent_pages from scheduling a needless write, while reset_session_store passes true because clear() always counts as a change. I considered having the helper compare entries before and after, but that means the helper has to know what each step did. A bool from the caller is simpler. The threading comment moves onto the helper, and forget_recent_pages keeps only the note about the first step having written. The local QString error in each caller is still needed for open().

The order of operations has to stay the same in forget_recent_pages. remove("recent") is evaluated as an argument before the helper runs, so the removal still happens first. A test should check that on the main thread a store without "recent" gets no queued save. It should also check that off the main thread a failing save still returns its error text from both functions.